Opening a database connection to a server that accepts and never answers blocks for the whole connection time-out. The windows keep painting meanwhile, but the operator cannot stop the attempt. The progress window should offer Cancel. Cancelling should end the opening at once with a user-interrupt error (VB error 18), and the connection object should stay usable for a later attempt with the same settings.

Today Connection::open hands m_impl->open(user, password) to vb::RunWithEvents with OnExit::EndProcess. The event thread waits for the worker and keeps the windows answering, but the wait lasts until the driver gives up. The worker's lambda captures by reference, so the wait cannot return early without the worker touching freed state. The new vb::RunCancellable requires the work to own everything it touches. So I copy m_impl into a shared_ptr called opening and capture it and the credentials by value. The called-off worker then keeps its ConnectionImpl alive and closes whatever it opens with it.

When a VbError with err::UserInterrupt arrives and m_impl is still that same impl, I give the connection a fresh ConnectionImpl. I copy across the connection string, the connection and command time-outs and the cursor location, so a retry behaves the same. Every error is rethrown, so the caller sees error 18 or the provider's error as before. A test should check that a cancel leaves the connection reopenable with those settings and that a normal opening's errors still reach the caller.